Report-type names are confusing. The dialog's list position for Clinical Review sits beside a separate report code for the same report, and the names are near enough to mix up. A value meant for one can end up where the other belongs and still compile. The two should be clearly separate, with one consistent name for each report code.

Right now ReportSelection::Type has kInterpretive, kClinicalReview, kClient and kStatistical as the dialog's list positions, 0 to 3. ReportCodeFor in the dispatcher maps these to codes like kClinicalReviewReport. Other code still uses older spellings such as kClinicalReviewCode and kMoxInterpretive. This test sets reportType to kClinicalReview and calls DisplayReport(kClinicalReviewCode). It reads as if they are the same kind of number, but one is a dialog position and the other is a report code. I'm renaming the enum members to kInterpretiveChoice, kClinicalReviewChoice, kClientChoice and kStatisticalChoice, and adding a comment that they are not report codes. Every user then uses the single set of *Report codes from report_codes.h. Renaming is better than folding the two sets together, because an Interpretive choice maps to one of three codes depending on zant and mox.

Every place that builds a selection has to switch to the new enum names, including tests, the sample program and the fixture, and the lint registry's codes switch to the *Report names. In this test, the assertion that DisplayReport(kClinicalReviewReport) returns -1 and opens "Clinical Review for Ida Moreno" should still hold after the rename.